The counter limit sits in the save code as a private constant, while the refusal text spells out "15.000.000" by hand. The two can drift apart. The refusal a user sees should always state the limit the save actually enforces, and every front end should show the same text.

Right now counterRefusal compares the parsed value against a file-local kCounterLimit of 15000000. On refusal it returns a constant string_view, messages::kCounterTooLarge, which has the number typed into it. Nothing ties the two together. I'll remove the local constant and use a shared kCounterLimit, which probably lives in the layout header that messages now includes. The too-large text will be built from that limit by messages::counterTooLarge(), which groups the digits with dots. Because that text is made at run time, counterRefusal has to return std::optional<std::string> in both the header and the definition. The negative case wraps kCounterNegative in a std::string.

Every caller that held onto the string_view needs checking, the CLI and the window probably among them. The includes also move to the teamfile/ prefix. A test should pin the exact text "Numerical values must be less than 15.000.000!". It should also check the boundary: 15000000 is refused, 14999999 is accepted, and -1 gets the negative message.